Several source files no longer match the project's formatting style. Short single-statement functions are split across several lines. Braced initializer lists have no inner spaces. Some long lines run past the column limit while others are wrapped by hand. In the HTTPS update-check test, the `getUrl` accessor, the `TlsServer` construction and the long `runCommand` argument list are over the limit or laid out by hand. I want these files reformatted so they match the configured style and the formatter check stops reporting them. Behaviour must not change.

The test file works as it is. `TlsServer::getUrl` is written as a one-line function that builds a URL from the host and port, and it runs past the column limit. The `TlsServer trusted (...)` construction is also one overlong line. The `runCommand` call that starts the test binary under `unshare` with a bind-mounted certificate store has its arguments aligned by hand under the opening brace, not wrapped the way the formatter does it. Nothing here is broken. The layout simply no longer matches what the formatter produces, and the same is true of the other files in this sweep.

I will let the formatter's output decide the layout rather than tidy each file by hand. Where a function fits on one line, as `quotedPath`, `printLine`, `yesNo` and `requestStop` do, the formatter collapses it. Where it does not fit, as with `getUrl`, it keeps the body on separate lines. Braced lists such as `{ false }` and the flag table get inner spaces. The `runCommand` call becomes a break after `=`, with the arguments packed to the limit. If I kept the hand alignment, the check would just flag it again.

Every edit is to whitespace or line breaks, so there are no edge cases in behaviour. The one thing I have to watch is that no token moves or changes. In the `runCommand` argument list, order matters: `"sh"`, the directory path, `"env"`, the trust variable assignment, `self` and the gtest filter must stay in that sequence. No new test is needed. The existing HTTPS test and the formatter check, run as before, cover it.